The page editor has no way to throw away the edits made to the current page and go back to what is saved in its file. A user who makes a mess of a page has to close and reopen it by hand, or undo step by step. A "revert" action (还原) is wanted. It asks the user first, and if they agree it reloads the page from disk, dropping unsaved changes, pending deletions and the undo history.

Right now the only way to load a page is `OpenPage`. It loads a fresh `PageDocument`, calls `closeDocument()`, then swaps the document in, sets `m_projectRoot` and `m_fileName`, shows the objects, emits `pageOpened()` and reports any unreadable values. A revert needs that same tail, read from `pagePath()`. So I'll move the tail into a private `adopt()` that both callers share, rather than copy it or send the revert through `OpenPage`. Going through `OpenPage` would mean splitting the path back into folder and name and repeating its checks. The revert returns false when no page is open, when the user says no, or when the file can't be read. A read failure emits `PageUnusable` with the load error, and the page shown stays untouched.

The subtle part is the confirmation. The dialog takes activation away from the window, and the window saves the page when it loses activation. So the very edits the user is about to discard would be written to disk before the question is even answered. To prevent that, I'll set a `m_savesHeld` flag around the `confirm()` call and make `SavePage()` return true without writing while the flag is set. I'll pass the question in as a callback so the editor stays free of UI code. The main window still needs a menu entry that calls this with the new `RevertQuestion` text. A test should check that a save attempted during confirm writes nothing, that refusing leaves the edits in place, and that accepting restores the file's contents and clears the modified state.